Several installer tests pass on the exit code and the files written alone. A successful run could still log an error line without any test noticing, and under Wine the CRC messages were not checked at all. The successful runs should also be checked for a clean log. In the failed-install test, the final good run should get a log of its own rather than the one the failed runs appended to.

In the unattended tests, the run that passes the silent switch to a setup program checks only the exit code and the marker text. A log that holds an error line would still pass. I want to assert no_error_line on the text of that log as well. The same assertion is going into the other suites, on r.log, for every run that is expected to succeed.

AFailedInstallLeavesNothingBehind is harder. Its earlier runs fail on purpose and append to the log file. The last good run uses quiet_args, which probably points at that shared log, so its error lines would be mixed in with the failures. I plan to pass "/q" and "/d=" + target directly for that run and check good.log, which should then hold only that run's output. Someone still needs to confirm that quiet_args adds the log switch and that run_headless fills in RunResult::log when no log argument is given. The test should fix in place that the clean run logs no error line, and that the link and remembered target still appear.